When a crash comes from jumping to an address that is not mapped, such as a near-null or garbage function pointer, the crash handler fails to produce a usable report. It should still write a complete report with registers, module and system info, then end by the original signal.

WriteReport first tries AppendUnwoundStack on the machine state. If that fails, it truncates back to stackStart and falls back to AppendFramePointerStack. When the pc itself points at unmapped memory, the unwinder reads there and faults again inside the handler. The signal is blocked there, so the report never completes. The frame-pointer walk reads memory without faulting, so it is the right fallback. I'll probe one byte at machine.pc with ReadMemory first. If that read fails, I skip the unwinder and take the existing fallback path. I could try hardening the unwinder itself, but a single-byte probe is simpler and reuses the path that already exists.

A test should jump to a few addresses: 0x10, 0x8, and a large unmapped value. It should check that the child dies by SIGSEGV and that the report starts with the access-violation line. It should also check that the report names an unknown module and includes RIP, system version and product, and that the child's stderr contains "Fatal Error!". The test child needs a no-sanitize helper that performs the jump.